The interface watcher behind OscProbeSubNet decides when to wake the hosts after it re-reads the interface list. That decision is currently made inside the watcher, where it cannot be tested on its own. It needs three outcomes: nothing changed, a change already covered by the early wake-up, or a change that needs a wake-up. We want this decision available as a pure function beside the other watcher comparisons, so its edge cases can be pinned down in unit tests. Hosts should not be woken twice for one change or left unwoken.

This internal header already holds pure helpers for the watcher. namesUnlistedAddress finds addresses that no interface carries, and onlyNamedAdditions says whether a fresh list gained only addresses this round's messages named. It also has addressBefore, the memcmp order `named` is sorted in. What is missing is the step that combines these after a re-read: did anything change at all, and if so, was it already covered? I probably also need a plain "changed" check by Iface::operator==. Both lists come from getIFList(), ascending by name with each name once, so interfacesChanged can compare record counts and then walk the two lists in step rather than search.

I'm declaring decideWake returning a three-valued WakeDecision instead of a bool. The watcher has to tell "keep the snapshot" apart from "take the fresh list but stay quiet", and a bool would lose that. An unchanged list gives NOTHING_CHANGED whatever the flags are. A changed list gives ALREADY_WOKEN only when the early wake-up was given against a current snapshot, nothing is queued on the socket, and onlyNamedAdditions holds. The queue condition rests on the kernel queuing a removal's notice as it removes. So an empty queue means any loss happened before the wake-up, and the hosts saw it. The definitions go in OscProbeSubNetInternal.cpp. The watcher itself probably needs rewiring to call this, which I still have to check.

The test extends the existing comparison cases. An identical list with the flags set still gives NOTHING_CHANGED. Each case gives ALREADY_WOKEN exactly when it is covered and the flags allow it. A pending queue or a missing early wake always gives WAKE.